A SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE that arrives in the middle of a port's flash writes kills the tool at once. An erase that is not followed by its save leaves the card without MAC addresses or a serial number. Once writing to a port has begun, the tool should finish that port and then stop with the signal's usual exit. Before any write it should stay interruptible as it is now.

Today pass_writes::before_write counts the write and then takes the one-time backup inline: it returns early when backed_up_ is set or no backup_dir is configured. Nothing else happens there. The stop-signal machinery sits in a new module, and the device loop opens a pass scope around each port. This hook is where I mark "the first write request of the pass". I move the backup into its own take_backup_once so that before_write can call it and then call hold_stop_signals. That way the backup still runs first and can still be interrupted, and the early return stops short-circuiting the hold.

I skip the hold for a dry run and for an image-file port, because neither sends anything to a card. Holding there would only make Ctrl-C feel stuck. Calling hold_stop_signals again on every later write does no harm, since it does nothing once holding. Tests should pin down three things. A signal sent before the first write still stops the tool immediately. One sent after the first write lets the pass finish and gives exit 128+signo. A dry run stays interruptible throughout.